Function tables describe each argument's expected type with bare magic numbers padded with zeros to four slots, for example PackArgTypes(2, 2, 0, 0). Nobody can tell what 2 or 0 means without looking it up, and trailing zeros hide how many arguments are actually typed. The tables should state argument types by readable names, listing only the real arguments.

At present every entry in kRows calls PackArgTypes with four numeric codes. In this file IsBoolean uses 0 (which reads as "any"), IsNumeric and FileExists use 2, and DateFormat/TimeFormat use 2, 2 followed by zero padding. Across the other tables the same numbers recur: 2 for strings, 3 for integers, 4 for reals, 7 for bit indexes, 9 for positive integers, 10 for dates, 12 for variable names, 16 for relative paths, and 1 for booleans in IIf. I'm switching every table to named constants in arg_type, and PackArgTypes will accept a variable number of arguments so callers list only the typed slots. Zero-argument functions then call PackArgTypes() with no arguments.

The main risk is a wrong mapping. Each name has to equal its old code, and the implicit padding has to pack as zero exactly as the explicit zeros did. The main trap is IsBoolean. Its 0 is a real "any" type and not padding, so it keeps an explicit kAny. A test should compare the packed values for a few old tuples against the new named forms, covering the empty case and a full four-argument case.